Input reports that are already waiting on the link before a request is sent can be taken as that request's answer. This happens in memory transfers in either framing and in register reads. A stale or late report then gets accepted: a transfer chunk counts as done, or wrong data or a wrong register value is read back. Only input that arrives after a request is sent should ever answer it.

Right now SendChunk writes the transfer request and then takes whatever report it reads next. ReadRegister writes its request and then polls up to kReadsPerSend times per send. Neither checks for input that was already queued before the write. In the alternate framing an answer carries nothing that ties it to its request, so a leftover report can't be told apart from the real reply. That means the drop has to happen at the link, before the request goes out. Filtering replies afterwards won't work.

I'll give the link a Drain that reads and discards every report already waiting, without blocking. SendChunk calls it before every request it sends. ReadRegister calls it only before the first send, because a late answer to an earlier send of the same request is still a valid answer. The channel wrapper probably also needs a non-blocking ReadWaiting for Drain to be built on.

The test covers the write and readback phases in both framings. It queues an answer, then checks three things: the queue ends up empty, the next step accepts nothing, and acceptance happens only once a real answer arrives. For register reads, a queued 0x99 must lose to the real 0x23.